Several error messages the program shows are hard-coded in English. They never come from the language pack, so an operator running the Chinese pack still gets English text. These are the failures to open the customer folder, to take a snapshot and to open the comparison window, plus the file manager that finds nothing to open. Each of them should come from the active pack. If a pack lacks the key, the program should show readable English rather than "Not found".

Today GetLangString(key) reads section "Setting" of m_strLangIni fresh on each call, turns backslash-n into line breaks, and falls back to "Not found" when the key is missing. The newer messages are literal English strings in places like PrepareCustomerFolder, SaveWindowAsBmp and OpenCompare, which is why they ignore the pack. The platform layer's own messages, such as the one shown when the folder opener fails, cannot reach theApp directly. I'll give each of these messages a key together with its English text, and add an overload of GetLangString that uses that English as the fallback instead of "Not found". Older packs then still read sensibly. For the platform side, the app installs a lookup through plat::SetTextLookup in its constructor. plat::Text goes through that lookup and falls back to the English when none is set, so the platform layer doesn't depend on the app. The existing GetLangString(key) keeps its "Not found" behaviour for the original keys, and I'll add the new keys to the Chinese pack.

The test in this file should go through every entry of lang::kAll. With the Chinese pack active, each message should contain CJK characters, and plat::Text should agree with theApp's lookup. With a pack that lacks the keys, each should give its English. A separate test should cover the file-manager failure message for nonzero and zero launcher statuses.